The binding pass test extends, saves and rebinds only the foreign fixtures and our fuzz seeds. The quirk workbooks kept under tests/engine/sheet/foreign/quirks never go through it. Every one of them should come through with no error. Binding now has more than one path, so this round trip needs the widest set of odd files we have.

Right now EverySampleWorkbookIsExtendedSavedAndBindsAgain gathers ForeignFixtures(), which now also draws from the xls-quirks fixture folder, and adds each entry of fuzz/seeds. It then requires at least 8 samples. The quirk workbooks in the source tree under tests/engine/sheet/foreign/quirks are left out. Book::Bind can now hand back a book kept from an earlier save and quit, and otherwise parses the file afresh. The unusual files are the ones most likely to show a difference between those two paths.

I'll turn the single seeds loop into a loop over two source folders, seeds and quirks. ForeignFixtures stays tied to KOLUMBRA_FIXTURES, so I won't fold the source-tree folder into it. Both source folders are pushed unfiltered, so anything placed in the quirks folder is exercised whatever its extension. A missing folder makes directory_iterator throw, which fails loudly. I'll raise the floor to 12 so a folder that quietly empties is still caught. The per-sample expectation stays the same: an empty error, reported with the filename.